When the system apks are decoded or rebuilt side by side (jobs other than 1), the stage is slower than it should be. The framework registration that every decode except framework-res's depends on runs alone before any decode starts, so framework-res's own decode waits on it for nothing. And each short apktool or signing JVM run competes for the processors with full JIT and parallel-GC threads. Side-by-side runs should finish sooner and use less processor time. Logs should keep the order the one-at-a-time run produces. The one-at-a-time path (jobs == 1) should not change at all.

Today `prepareDecode` does two jobs. It logs "unpack <name>.apk:" and finds the apk. For framework-res it also runs `apktool if ... -p <framework dir>` to register the system framework. In `decodeSideBySide` that first loop runs serially for every apk before `runSideBySide` starts. So the registration, a full apktool JVM run, happens before any decode begins. Only the later decodes need it. framework-res's decode does not, yet it waits anyway. Meanwhile every Java process is started with default JVM settings. For runs of a few seconds, several sharing the cores, the optimizing compiler's and the parallel collector's threads mostly burn processor time that the other runs could use.

I'll split the registration out into `registerFramework` and keep the lookup alone as `findForDecode`. `decodeApk` calls both in the same order as before, so the serial path behaves as it does now. In the side-by-side path I run one extra task: task 0 registers, and task 1 + i decodes apk i. Apk 0, framework-res, starts at once, beside the registration. The others wait on a `std::shared_future` fed by a promise that task 0 sets. I prefer this over a second serial step after the lookups, because it lets the registration overlap real work. A plain condition variable would do the same job, but a promise and shared future fit a one-shot signal with many waiters.

Log order matters. Before, the registration output landed in framework-res's held lines, between its "unpack" line and its decode output. I give each job separate `foundLines` and `decodeLines`, and the registration its own `registerLines`. When releasing, I emit apk 0's found lines, then the registration lines, then its decode lines. That matches the serial order.

For the JVMs I add a process-wide atomic flag. A small scope object sets it around `decodeSideBySide` and `rebuildSideBySide` in `decodeAllApks` and `rebuildAllApks`, and clears it on exit, so the jobs == 1 path never sees it. While the flag is on, the signing call puts `-XX:TieredStopAtLevel=1 -XX:+UseSerialGC` before `-jar`. apktool is a launcher, not java, so I pass each option as `-J` followed by the option without its leading dash. This relies on the launcher's `-J` handling, which probably turns it back into the JVM option. That is worth confirming against the launcher script that ships. The header comment on `runApktool` should mention this behaviour.

Edge cases. When `decodable` is 0, I run no tasks at all, so no registration happens. That matches today: registration used to run only after framework-res's source was found. `runApktool` always returns 0, so task 0 always reaches `set_value`. It can't skip it by failing, and the waiters won't hang for that reason. What still needs a look is how `runSideBySide` hands out tasks. If it is limited to one thread by `threadsFor(jobs)` and didn't start task 0 first, a waiting decode could block the only worker. I expect tasks to go out in index order, but I'll check. I also need to check that it doesn't abandon task 0 when another task reports failure.

A test should pin down several things. With jobs other than 1, apktool's argument list starts with the two `-J` options and the signing command carries both options before `-jar`. With jobs == 1, neither appears, and the flag is clear after the side-by-side call returns. No decode other than framework-res's starts before the registration finishes. The released log keeps framework-res's "unpack" line, then the apktool output of the registration, then its decode output.